Test-only hooks sit in the production headers beside the real API. The filesystem header carries the listing fault hook, the no-RENAME_NOREPLACE switch and the file-call hook, and the message box header carries the box hooks. Readers of those headers have to wade through test scaffolding. Each test must also remember to undo every hook by hand. The wanted outcome is production headers that describe only real behaviour, with test staging kept in one place that can be reset in one step.

Right now the filesystem header declares set_listing_fault_hook, pretend_no_rename_noreplace, the file_call enum, the file_call_hook alias and set_file_call_hook. The message box header declares set_message_box_hook and set_question_box_hook. The file_call block has even been wedged between the rename_outcome comment and the enum it describes, so that comment now introduces the wrong thing. Tests include these headers for the hooks and clean up piecemeal. tst_filesystem::cleanup resets the file-call hook and the no-noreplace switch, but not the listing fault hook, which is easy to forget.

I'll move all these declarations into a separate test-hooks header and add a reset_test_hooks that clears every hook and switch in one call. I'd rather do that than only reorder or comment the existing headers, because the hooks stay part of the public surface either way. Tests then include the new header and call the reset from cleanup. The implementations probably keep their storage where they are and only need the new header, and every caller of the old setters still needs a look to confirm it includes it. A test should pin down that after the reset, listing and renaming behave normally and boxes no longer go to the hooks.